When a file is refused for not being a regular file, the reader class reports only failure, never why. The code that builds the configuration images wants to tell the user the cause, for example "not a regular file" or the system's reason a file is missing, next to the file's name. The reader should keep a short, readable cause for each refusal, and should report no cause when a file opens.

Today the refusal test for RegularFile builds a list of things that are not regular files, such as the directory and the fifo from testing::NotRegularFiles. It then adds an empty path, a missing file and a path with a zero byte. For each case it checks only three things: Open returns in time, Open returns false, and IsOpen is false. The caller, ReadFileBytes, is about to pass file.Error() into its `why`, and that text ends up in messages like "cannot read the configuration file …: not a regular file". So the test has to pin the exact text for each case. I won't read errno at the call site instead: errno is easily overwritten, and the empty path and the zero-byte path are refused before any system call, so errno would say nothing useful for them.

The expected causes are these. Every case from NotRegularFiles says "not a regular file". The empty path and the zero-byte path both say "no file name given". The missing file gives std::strerror(ENOENT), so the test needs <cerrno> and <cstring>. How many non-regular cases there are probably depends on the platform. I'll record that count before adding the three extra cases and build a matching list of causes, then loop by index so each case meets its own expected text. Finally, a file that opens must leave Error() empty.